The echo's signal path is tangled into the plug-in processor class. The per-sample loop, the FMA dispatch, the level metering and all the delay, drift and filter state are processor members, mixed in with host concerns such as the play head and the output bus count. So the echo cannot be built, run or tested without a full plug-in instance. I want the echo to stand as its own unit that the processor owns by value. Each sample must sound exactly as it does now, and control changes from other threads must still be heard from the next sample.

Today the float and double `processBlock` overloads both forward to the templated `processEngineBlock`. That function reads the host tempo through `takeHostTempo`, which uses `getPlayHead`. It clamps the output count with `getTotalNumOutputChannels()`, picks the FMA or library-fma loop, and writes the meter result into `levelStep`. The loop reads processor fields directly: `fvolume`, `finput`, `fbtn1`, `fbtn3`, `fselection`, `flenght`, `fdelayselection` and `oversamplingFactor`. `retimeBank` also reads `headSpacing`. Three things tie the loop to `juce::AudioProcessor`: the tempo fetch, the output bus count and the level store. Everything else is pure signal processing.

I'll move the signal path into an `EchoEngine` class, with the loop and its helpers as its members. It will own the filters, sample rate, head bank, drum drift, feedback, head outputs, level meter and the FMA choice, all held by value, so nothing is allocated for audio once it exists. Its `process` takes the output channel count as an argument and returns the meter step. The processor then stores that step in `levelStep` itself. `takeHostTempo` stays in the processor and runs before `process` in both `processBlock` overloads, with the same fallback to 120 BPM for a missing, non-finite or below-10 tempo. The processor source then needs `<cmath>` and `<limits>`, which this file no longer does.

For the controls, the obvious alternative is to copy a snapshot of the values into the engine at the start of each block. That would change behaviour. The loop reads `controls.fvolume` and the rest inside the per-sample body, so a change from another thread lands on the next sample. A block snapshot would delay that to the next block. Instead the engine holds a struct of const references to the processor's `RelaxedAtomic` fields and reads them whole where it reads them today. For this, `RelaxedAtomic` has to live beside the engine, not in the processor folder. The cost is that the processor must build `engine` after every field it refers to. `headSpacing` sits just above it, but I still need to check that `finput`, `oversamplingFactor` and the others are declared earlier too.

The edge cases carry over unchanged. With one channel, channel 2 aliases channel 1. With no channels, `numSamples` is 0. Only `jmin(numOutputChannels, numChannels)` outputs are written. A stage count outside 1..4 leaves `heads` as the previous `headOutputs`. `ScopedNoDenormals` stays inside `process`, so every caller gets it. The `flatten` and `target("avx,fma")` attributes must stay on the two wrappers so the inlined loops stay identical. The explicit instantiations change to `process` for float and double buffers, and they must match the template declared in the header.

Other work follows. Preparing for a new rate and resetting the drift, fade and repeats move into the engine as `prepare` and `reset`, and the processor delegates to them. `prepare` returns false for a rate no host can run at, in which case the processor skips `setDependentParameters`. `designToneShelves` also has a version on the engine. The processor header drops its engine includes and the private loop declarations. Any editor or other code that reaches into `filters`, `sampleRate`, `headBank` and the like will probably need to go through `engine.` now, and that still needs a look.

A test should feed the same buffers through the processor and compare the output against the current code bit for bit, for both float and double. It should compare the FMA-instruction path against the library path and expect the same bits. It should cover a mono buffer and a buffer with more channels than outputs. It should change a control through its field between two calls, and in the middle of a block if it can be driven, and expect the new value to be heard. Finally it should check that the returned level step equals what `levelStep` held before.